Today every segment the tree node heap touches is advised for transparent huge pages, whatever the size of the tree. A program that keeps many small trees can end up with 2 MiB pages that are mostly empty, which wastes memory. Every thread that moves to a new segment also takes a single global lock, and the list of advised segments only ever grows. The wanted outcome: large trees still fault their pages in 2 MiB at a time, small trees keep ordinary 4 KiB pages, threads never wait on one another for this hint, and the bookkeeping stays bounded.

Right now `NoteSegment` masks each new block's address down to its 32 MiB mimalloc segment. When that differs from the thread-local `t_last_segment`, it locks the global `AdvisedSegments` mutex, scans the vector of every base advised so far, and if the base is new it appends it and calls `madvise(MADV_HUGEPAGE)` on the whole segment. That brings three costs. The first allocation in any segment, even from a ten-node tree, marks it for huge pages, so a small tree can pin a 2 MiB page it barely uses. Threads that allocate across segments serialize on one mutex. The vector never shrinks, so the scan gets longer over the life of the process. There is also an allocation (`push_back`) inside the allocator's own path, which is why the try/catch exists at all.

The huge-page hint only pays off when a thread builds a big tree. So I gate it on a rough per-thread count of held blocks: `t_held_blocks` goes up on each allocation and down in `Free` just before the heap's `free` call, and nothing is advised until it reaches `kHugeFromBlocks` (1 << 16, some 65,000 blocks). The count is only an estimate. A block freed on another thread decrements that thread's counter, not the allocating thread's, so one counter can drift high and another can go negative. The counter is a `long`, and a hint does not need to be exact, so I accept that rather than add atomics or cross-thread accounting.

For deduplication I considered keeping the global set and only moving the threshold in front of it. But re-advising a segment is harmless, since madvise is idempotent for this flag. A per-thread ring of the last eight bases (`t_advised`, `t_next_advised`) is enough to avoid calling madvise on every allocation. It needs no lock, no heap allocation, and no exception path, so the mutex, the vector, the never-destroyed singleton, and `AdviseHuge` can all go, along with the `<mutex>` and `<vector>` includes. A segment that falls out of the ring is simply advised again later. Two threads may each advise the same segment, which is also fine. Once a thread is over the threshold, each allocation scans eight entries instead of one comparison. That is cheap, but I want to check that it does not show up in build timings. Below the threshold the cost is a single increment and compare.

The comment block above `kSegmentBytes` needs to say that advice starts only once a thread holds many blocks and that small trees keep 4 KiB pages. The header's thread-safety note needs the same update. Any other place that still describes every segment as advised probably needs a look too.

Tests should pin down a few things. A thread that builds and destroys many small trees stays on ordinary pages; on Linux this can probably be observed through AnonHugePages in smaps where THP is available, or else skipped. A single tree above the threshold still gets its segments advised. Allocating on one thread and freeing on another stays correct under load, with the counters drifting without harm. Destroying a large tree still lowers the resident set as before.